The high-score file tests still pass the scores file to the reader and writer as a Qt string. The high-score file code is moving to take paths as the encoded bytes the operating system sees, in the same way the save file and the reset already address their files. With that move, these tests no longer match the interface. They should go through the new byte form. The existing checks must stay as they are: thirty CR LF lines, clean round trips, damaged files written back whole, and rows written back exactly as read. That way the tests cover the path the game itself uses.

Today every test in this file reaches the high-score file through `scoresFile()`, which returns `appFolder() + "/scvhs.txt"` as a QString. The tests use it for `HighScoreFile::read` and `HighScoreFile::write`, and also for the fixture helpers `writeScores`, `readScores` and `QFile::remove`. The high-score reader and writer are being changed to take a QByteArray path. Elsewhere they are called with `HighScoreFile::path()`, and a safe-file layer reports on paths as bytes. So the QString calls here no longer fit.

I do not want to add a QString overload to `HighScoreFile` just to keep the tests compiling. That would keep two ways of naming the same file in production code. It would also mean the tests exercise a conversion the game never runs. Converting inline at each call site is also a poor choice. It spreads `QFile::encodeName` across a dozen lines in several test files. Each of those lines is a chance to encode differently from the rest.

Instead, the screens fixture gets one more accessor next to `scoresFile()`. It returns `QFile::encodeName(scoresFile())`. I keep `scoresFile()` itself, because the helpers that touch the file directly with QFile want a QString. Those include `writeScores`, `readScores` and the `QFile::remove` at the top of each damaged-file case. `QFile` decodes names the same way `encodeName` encodes them, so the bytes handed to `HighScoreFile` name exactly the file the helpers write and read. That matters most if the app folder holds non-ASCII characters. There, a mismatched encoding would make the code under test and the test helpers look at different files, and the failures would be silent.

In this file, every `read` and `write` call switches to the byte path. That covers the default-table round trip, the awkward names, each damaged-file case (reading, writing back, reading again) and the rows-written-back-as-read test. Nothing else in the tests changes. The assertions remain the same: `count("\r\n")` equal to 30, the start and end bytes of the default file, `scoreValue` per row, and `readScores() == bytes` after writing back the odd names and the "lots" score.

The same change is needed elsewhere. The fixture's `writeDefaultScores` must use the byte path. The high-scores table test reads the file back after a game over. The main-road test checks `read(...)[1].Score`, and its marker write probably moves to the app-folder helper. Any other caller of `HighScoreFile::read` or `write` with a QString probably needs the same check.

What the tests should pin down is that the move to byte paths changes no behaviour. The same inputs must give the same tables and the same bytes on disk, whether the file is damaged, empty, short or missing, or the names carry UTF-8 and awkward characters. The one new thing these tests implicitly check is that the encoded path and the QString path reach the same file. Every case, where the helpers write and `HighScoreFile` reads or the other way round, depends on that.